The header's description of a paired column plan is out of step with how such a plan is now filled. It sits as a loose paragraph after PairedBlock, cut off from the record it explains. It also says the whole-store block count lives in vectorBlocksRgb24 or vectorBlocksYuyv, when a paired plan now carries that count in both. The comment should sit with the record and state this plainly.

Right now a separate paragraph after the PairedBlock static_assert describes the paired plan: laneBytes 16, blocks in pairedBlocks, blocks whose 32-byte store stays inside the row counted in vectorBlocksRgb24 or vectorBlocksYuyv, the rest going through a buffer, and the plan fitting the room of the lane plan it stands for. That matched the old 24-bit wrapper, which set only vectorBlocksRgb24. The shared FillPairedBlocks now sets both counts to the same value, totalBytes / kPairedBlockBytes, so the routine of either layout can read its own field. It measures room as ColumnPlanCapacity(count) blocks of sizeof(ColumnPlanBlock), and it clears both packedBlocks and packedYuyvBlocks. "Or" now misdescribes the plan, and I change it to "and".

I fold the paragraph into the comment block directly above PairedBlock instead of leaving it standalone. It describes how plans use this record, and a reader who looks up the struct should find it there. The text is only a comment, so nothing compiles differently. The behaviour it describes is worth a test in the plan builder: a paired plan should report equal whole-store counts in both fields, null packed pointers, and a refusal when the blocks exceed the lane plan's room.